The sources are formatted inconsistently. Some one-line functions keep their body on the signature line, braced initializer lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis. This file and its neighbours should follow one uniform layout. Formatting-only diffs then stop mixing with real changes, and reviews stay readable. Behaviour must not change at all.

In this file, `nextKey`, `storePath` and `PasswordDaMemorizzare` are each written as a single line, body and all. The call in `ScriviPassword` passes its key/value pair as `{{...}}` with no spaces. The sibling files have the same habits: one-liners such as `isDigit`, `ZeroSeVuoto`, `bersaglio` and `eseguibile`, and continuation lines aligned under the opening parenthesis. The enum comments are padded into columns, and one include block is out of order. Applying one style mechanically across all of them works better than hand-fixing only what I happen to touch. I want every function body to open its brace on its own line and every braced list to carry inner spaces. Wrapped arguments should get a plain four-space continuation instead of alignment. Includes should be sorted.

Nothing semantic may move. The arithmetic in `nextKey`, the constants, the path built by `storePath`, and the `Rifila`/`MaiuscoloAscii`/`Encrypt` chain all stay exactly as they are. Only whitespace and line breaks change. I have to watch that reordering `<limits>` and `<cstdio>` does not matter, which it should not for standard headers. The existing tests, probably the safe-file, number and printing suites, are themselves reformatted and should pass unchanged. A build plus a full test run is the check here, not a new test.